When a control is disabled, its text still shows in the control's normal font colour, so it looks active. Disabled controls should show the platform's greyed-out text while keeping the configured colour when enabled. Then users can tell at a glance which controls they can use.

SyncLook copies the control's font colour into the widget palette for WindowText, Text and ButtonText. It calls setColor without a colour group, and that overload writes the colour into every group, Disabled included. So the style's greyed disabled text is overwritten with the full ink colour. A disabled QLabel, button or line edit then renders exactly like an enabled one. The fix is to set the ink only for the Active and Inactive groups and leave Disabled as the palette already had it. Inactive has to be included, or text in unfocused windows would fall back to the default colour.

I leave the background handling as it is, because Window and Base still apply to all groups. Only the text colour needs to differ by state. A test should check that, after SyncLook, the colour of a text role in the Disabled group still equals the palette's original disabled colour. The same role in the Active and Inactive groups should equal the control's font colour.